When a test destroys the simulated device end of a serial test port, it is not pinned down what the program's side then sees. Reads and writes on the program's port should fail cleanly with kDeviceNotConnected, the same as when the device is unplugged. They should not hang or return some unrelated error. Code under test needs to handle a vanished device the same way whichever way it disappears.

Today SerialPortPty guards most operations with a private checkPlugged(). It builds the IoGate lambda from gate() and calls it on the spot, and that lambda returns disconnectedError(path) when VirtualModemLines::isPlugged() is false. read and write probably reach the same check through the gate handed to the termios port beneath, so a waiting read ends too. There is a test showing that unplugging ends a waiting read. There is none showing what happens when the device object itself is reset. I need to confirm that tearing down the device side leaves the lines reporting unplugged rather than something else, and that nothing the gate captures by reference dangles. m_lines is owned by SerialPortPty and outlives m_port, so the gate's reference should hold.

I'll pull the plug check out into a static pluggedStatus(lines, path). gate() becomes a thin wrapper around it, and settings, setSettings, setLine, modemStatus, purge and bytesWaiting call it directly. That gives one definition of "unplugged" without building a std::function for every call, and it can be used anywhere a Status is wanted rather than a gate. The new test resets m_device, then expects both a read into a 4-byte buffer and a write of "x" to fail with kDeviceNotConnected. The framing-cases table in the test file also gets re-aligned to match the formatter.